Every fuzz harness (path, registry, ini, session) carries its own copy of the code that creates a scratch directory: prefer /dev/shm when writable, otherwise /tmp, then mkdtemp and fail on error. The copies should become one shared behaviour so future fixes happen in one place.

Right now the path harness's MakeTree builds a "quaylon-fuzz-path-XXXXXX" template. It checks access on /dev/shm with W_OK, falls back to /tmp, runs mkdtemp and calls Fail("mkdtemp", base) on failure. The registry, ini and session initializers repeat the same steps, with only the name fragment changed. Four near-identical copies drift easily. Any change, such as a different fallback or an environment override, would have to be made four times.

I'll move this into a small shared header that takes only the varying fragment ("path", "registry", "ini", "session") and returns the created directory as a std::string. Each harness then keeps its own layout work under that base: create_directories, setenv of QUAYLON_PLATFORM_DIR and so on. The helper has to keep the current behaviour: the /dev/shm preference, the /tmp fallback, and a hard Fail on mkdtemp failure. The existing prefix format should stay too, probably "quaylon-fuzz-<name>-XXXXXX". I still need to check where Fail is declared so the header can reach it. A quick test is to run each harness's initializer and confirm the directory exists under the expected prefix.